Data handed to a stream socket with Send while it is still connecting, followed at once by Shutdown, can be thrown away instead of reaching the peer. A graceful shutdown should first write out everything already queued, even when the connection has not finished establishing.

Close only defers closing for queued data when the socket is already in SST_CONNECTED and the queue is not empty. A Send during SST_CONNECTING queues bytes, but a Shutdown in that window falls past the check and closes without writing them. I'll widen the condition to include SST_CONNECTING, so Close sets closeWaitsForQueue and starts the stall timer. The queue then drains on writable notifications once the connect completes, and the stall limit still bounds a peer that never reads. I considered refusing or failing sends made before the connect is done, but queuing them and draining later is the better fit, because the queue already exists. In the header I'll move `state` from protected into the private section, next to the stall timer, so subclasses can't change it behind the close logic. That only holds if no kind reads `state` directly, which I still need to check. I'll also fix the comment that speaks of "the last three", since only ConnectTo and BindTo return a shutdown reason, and note what SetShutdownStallLimit is for.

The test connects, sends "early" and shuts down at once. The raw peer must read exactly "early" before it sees end of stream, and the shutdown reason must be 0. One edge case needs a look: if the connect itself fails while the close is waiting, the failed path should end the close, and the stall timer must not leave it hanging.